Between test cases, resetProcess tears down the last case's engine. A level the game's test binaries loaded can still hold objects that have left the world's list, such as a spike a button removed or a stomped walker. The world's shutdown cannot see these, so they leak or linger into the next case. The test binaries need a way to release their level first, while that engine still stands.

Today resetProcess bumps a case counter and gives each case its own working directory. It has no notion of the game's level. This helper sits under the engine and the game; the game's test binaries are built on it. The level's leftovers can be cleared through LevelParser::clearWorld, which the world's shutdown never calls. So I want a hook. Having the helper call into the game would tie it to one game's code, so I prefer a list of plain function pointers, kept in a function-local static vector to sidestep static-initialisation order. I'll expose addResetStep, and resetProcess will run every step before anything else, while the old engine is still alive.

The steps run in the order they were registered. Registering the same step twice would run it twice, so each step should tolerate being run again or when nothing is loaded. A test should show that a level with a removed spike or a stomped walker leaves nothing behind once the next case starts.